The TCP test file names its local helpers in camelCase (secondsSince, listenLoopback, freePort, connectRaw, readRaw, sendRaw, recordEvent, processUntil). The rest of the project's own helpers, such as free_tcp_port, tcp_attach_loop and tcp_dispatch_fd, use snake_case. Other test and implementation files are being brought to the same style at the same time. The mixed styles make the tests harder to read and search. I want these helpers to follow the project's snake_case convention. The behaviour of the tests and the public API names they call must not change.

The file is a set of GoogleTest cases for the TCP layer. They run inside an anonymous namespace and use a handful of small free functions. secondsSince measures elapsed steady_clock time. listenLoopback opens a plain loopback listener with a default backlog of 8. freePort wraps free_tcp_port. connectRaw, readRaw and sendRaw do raw socket I/O. recordEvent is the callback that fills a Seen struct. processUntil pumps ProcessTCPEvents until a count of events is reached or 2 s have passed. Every one of these is camelCase. The project's own internal helpers called in the same file, like free_tcp_port, tcp_attach_loop and tcp_dispatch_fd, are snake_case. That mismatch is the whole problem. Nothing here is broken at runtime.

I rename each helper to its snake_case form: seconds_since, listen_loopback, free_port, connect_raw, read_raw, send_raw, record_event and process_until. Bodies and signatures stay exactly as they are. listen_loopback keeps its default backlog of 8. process_until keeps its 2.0-second limit and 2 ms sleep. The companion changes in the serial-port tests, the UI control tests and the popup code follow the same rule for local helpers and members, for example open_8n1, far_end_sends, clamp_to, add_button and entry_row_. Doing this file in the same sweep keeps the convention consistent.

Some names must not be touched. The public API uses the LabWindows-style CamelCase names: ConnectToTCPServer, ClientTCPWrite, RegisterTCPServer, ProcessTCPEvents, GetTCPPeerAddr and the rest. Callers depend on those names, so renaming them would break users. Types such as Clock, ClientLink and Seen stay PascalCase, as types normally are. The watch and unwatch helpers are already lowercase, and g_watched already follows its own prefix style, so they need nothing. Test names passed to TEST are descriptive identifiers and stay as they are.

Every call site inside the file has to follow the rename. That includes the ClientLink constructor calling listen_loopback and the record_event pointer passed to ClientLink, RegisterTCPServer and RegisterTCPServerEx. It also covers the lambda in ClientReadWaitsForTheTimeOut that calls send_raw, and every timing assertion built on seconds_since. Everything sits in an anonymous namespace in this one translation unit. No other file should refer to these helpers, and the compiler will catch any call site I miss. Unchanged local variables such as conversation, queued and full stay as they are.

Behaviour is the only edge case that matters. A pure rename must not shift any timing bound or expected value. The EXPECT_NEAR tolerances, such as 0.3 ± 0.15 and 0.2 ± 0.1, stay the same, as do the 1.0 s connect-failure bound and the expected event sequences. I check that free_port still casts free_tcp_port's result to unsigned. I also check that the error-string checks still compare against "Timeout error".

No new test is needed because there is no new behaviour. The existing suite is the check. It has to compile and pass unchanged: quick connect failures, the timeout when the listen queue is full, rejection of unknown handles, client data and disconnect callbacks firing only inside ProcessTCPEvents, server accept, read, write and leave, the address-bound server, and the once-only dispatch between the UI loop and ProcessTCPEvents.